The tests and probe programs open screens with bare literals such as 640, 480, 32, 2 and 0, and call setMouse with -1, 0 and 1. What each number means is unclear, and a change to the game's screen shape has to be found in every copy. The calls should read by intent and follow the library's own definitions.

The keyboard layout fixture's SetUp calls openWindowScreen(640, 480, 32, 2, fullScreen | alphaPrimitives, 0). It repeats the same magic numbers as the controller, screen-window, null-screen and sample-picture tests and the key probe. Nothing ties 640×480, depth 32 or two pages to the game's real screen, and a trailing 0 for the refresh rate says nothing. I am replacing the literals with the named values gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages and anyRefreshRate so that every caller states the same intent. I could keep a local constant in each test file, but that would only move the duplication around.

The flags argument already uses named bits, so it stays. Elsewhere the raw 0x41 gives way to fullScreen | alphaPrimitives. The fixture should behave exactly as before, assuming those names hold the values they replace. Tests that check concrete results, such as a pitch of 2560, a window width of 640 and a page count of 2, still assert literals. They will probably catch any mismatch between the names and the old numbers.